Closing a simulator MMI panel (the dynamic or unique slot grid) can crash or misbehave. While its grid is torn down, the grid loses focus, and that still triggers the panel's placement check on a panel that is already gone. Teardown should stay quiet, and the check should still run on every real way out of an edit.

Today CheckOnGridEvents creates an event-filter object parented to the grid, installs it on the grid and its viewport, and returns nothing. So the panel has no handle on it. The filter lives as long as the grid. The grid is a child widget and is destroyed after the panel's destructor has run. Its FocusOut during that teardown calls a lambda capturing `this`, which means ReadAndCheckDynamicGrid or ReadAndCheckUniqueGrid runs on a dead form. The filter also calls grid_->viewport() on every event, and that is risky on a half-destroyed grid.

I'll have CheckOnGridEvents return the watch and keep it in a gridWatch_ member. Each form gets a destructor that deletes it, so the filter and its currentCellChanged connection go away before the grid does. I'll cache the viewport pointer and compare pointers only. Disconnecting a single signal would not cover the event filter, and that is why I delete the object. A test should destroy each panel while its grid has focus and confirm no check runs.